When the game's picture or sound archive is cut short, as by an interrupted copy, the reader is not told plainly which archive is incomplete or by how much. Play should go on with whatever entries are intact, and a single notice at startup should name each short archive and how many entries it lacks. Separately, a save or layout file that unpacks to an absurd size should be treated like any other damaged file: set aside where it is ours, defaults used, the reader told once. The next save must then succeed.

At startup the global object opens the script, image and sound archives and reports problems through the platform's message channel. The existing creation test only checks the happy path: archives found, the start script indexed, no messages. An archive whose data stops partway still has a whole directory, so the archive layer can probably tell how many declared entries point past the end of the file. What is missing is a way to get that count out of the archive and into one notice from the global object. Today the reader is either told nothing or gets something less useful. I plan to expose the count as MissingEntries on the archive and have creation gather every archive with a non-zero count into one message.

The notice should name each archive by its full path and give the count in the game's own wording, a colon followed by "缺少 N 项", encoded in GBK like the rest of the text. Because the path comes from the filesystem as UTF-8, it has to go through the same conversion the other messages use, or the test's search would fail on any non-ASCII folder. Writing one notice for all short archives, instead of one per archive, keeps startup from stacking dialogs. An archive that is complete must not appear, so the script archive stays out of it. DataFound should stay true and QuitRequested false, because the intact entries are still usable.

The second problem is settings. inf.dat, img.dat and TextBox.ini are packed files. A small packed file can claim, or actually inflate to, a huge number of bytes, for example sixteen megabytes of line breaks. I want the packed reader to fail on such lengths before inflating, as a DataError, so that LoadSettings uses the damaged-file path it already has. That path should rename our own files to their .damaged names, reset MessageStep to 50, clear Unlocked, zero BoxLeft, and report once. TextBox.ini belongs to the author, so it must not be renamed. The notice names it plainly and the file stays in place. Because it stays, every later load finds it damaged again, which is why a further load adds exactly one more message, for the layout only.

Edge cases I want the test to cover. A file whose leading lines are valid, such as MESSAGESTEP=7, must not be half-applied. The whole file is rejected, so MessageStep stays 50. After the damaged files are set aside, SaveSettings must succeed and write a small inf.dat, well under a thousand bytes. That proves the saved state was built from the defaults rather than from the damaged data.

For the archive test I build raw image and sound archives of ten 1000-byte entries each and cut each file in half. The test checks that p0.png is still indexed and p9.png is not, that exactly one message arrives, that it names each path with "缺少 6 项", and that it does not mention script.chs. For settings, the message count should go from one to two after the first load and to three after the save and reload. The second message must mention inf.dat.damaged, img.dat.damaged and TextBox.ini.